Readers that decode a single kind of pixel still have to go through the whole-image reduction entry point to get a smaller image. The PNG reader packs its image into a SourceImage just to pull one member back out, and the TIFF reader reduces its libtiff-converted RGBA image by guessing from the width and height whether it is still full size. A reader should be able to shrink one typed image to eighths directly, with the same rules the decoded-image path uses.

Today the reduction lives in a file-local template, reduced, that builds a RowReducer, feeds it each row and returns finish(). Only reducedToEighths calls it, and that function is where the bounds check sits: at eighths of 8 or more, or below 1, the image comes back untouched. A reader with a bare Image<RgbPixel<T>> therefore has to wrap it in a SourceImage. The PNG reader does this, with an is_same_v switch to choose ldr or wide. The TIFF reader calls reducedToEighths on the whole result and gates that on the image still matching w by h, which is an indirect way of asking whether a reduction already happened.

I will make the template public as reducedImage, taking the image by value, and move the eighths bounds check into it so that the edge rule exists once. It needs explicit instantiations for the four pixel types RowReducer is already instantiated for, plus a header declaration that reuses the existing comment. reducedToEighths then becomes four moves into reducedImage, and at eighths of 8 or more each member comes back as the same buffer. I prefer this to adding per-type overloads of reducedToEighths, since the RowReducer-based body is already generic.

With this in place, PNG can return reducedImage(std::move(image), eighths) and drop <type_traits>, and TIFF can reduce only the readRgba branch, where the size check is no longer needed. Tests should check that eighths of 0, 8 and 9 return the image unchanged in size and content, and that 4 on each pixel type matches the old output.